Sorting UTF-8 input is slower than it should be. For every line, the sort folds and decodes the whole line to UTF-16 before it takes the few leading bytes of the primary key that the first ordering pass needs. The full keys that settle ties also build the folded line each time. Most real lines are ASCII or common CJK ideographs, and for those this work is wasted. The sort should produce exactly the same order with the same collation, but typical lines should be keyed without the decoding and folding step.

Today `KeyBuilder::record` calls `primaryPrefix(foldedLine(line), …)` for every line. That folds the entire line into UTF-16 even though only `kPrefixBytes` of the key are used. Lines with long tails pay for all of their characters, and with many lines this adds up. The weight table already has a fast path for folded UTF-16. It holds weights for ASCII and for the ideograph block, and it reports when a character falls outside what it holds.

My plan is to read the line's raw bytes for `char` units. I'll add `linePrimaryPrefix`, which tries `tryUtf8Prefix` on the line's bytes and falls back to the existing fold-and-prefix path when the table declines. The fast path applies only when the table has its UTF-8 path (`hasUtf8FastPath`) and the folding is `CaseFolding::Default`. In Turkic folding, I folds to ı, not i, so lowering A–Z byte by byte would give the wrong key. UTF-16 builders stay on the old path. I prefer this to caching folded lines, because folding into a cache still decodes every byte once. A byte-level walk can stop after the prefix is written.

The prefix has a subtle edge. `tryUtf8Prefix` also checks the character just after the last written byte and refuses if the table does not hold it. Probably that is because a following character such as a combining mark could change how the preceding one is weighted. Lines shorter than the prefix must be zero-padded, as before. For the tie-breaking full keys, I'll add `writeWholePrimaryKey`. It writes the whole primary key into a shared buffer when the table covers every character, and returns `kLeftToIcuKey` otherwise so that the caller can use ICU. The buffer grows by doubling, because `resize` zero-fills and I want that cost paid about once. `wholeKeyRoom` is sized per input unit, so a byte count over-reserves safely for multibyte characters.

The run-ordering code (`orderByFullKeys` and its prefetching) has to be reworked to call this and handle the fallback. That change still needs a careful look, to confirm that mixed runs (some table keys, some ICU keys) compare consistently. Tests should check that the fast-path prefix and whole key equal the keys from the folded path for several inputs. These include ASCII with uppercase letters, ideographs, lines shorter than the prefix, and a non-table character right after the prefix or midway through. They should also check that Turkic folding and UTF-16 input give the same sort order as before.